Output file and folder names built from disc text go wrong in several ways. A disc with no artist gives names like "-Title". A disc with no usable fields gives a name that is only the extension. A disc refreshed without information gets a folder called " - ". Tabs, newlines and other control characters from CDDB text end up in file names. A title starting with "-" gives a file a command would read as an option. Long multibyte titles are cut so close to the file system limit that adding ".tmp" or an extension can exceed it.

Names should leave blank parts out, keep the list title when nothing is left, and contain no control characters or leading hyphen. They should also stay short enough to take any suffix a job adds, without splitting a character.

Today `composeBaseName` joins the fields a naming rule asks for with hyphens, whether or not they hold anything. An empty artist under rule 2 gives "-Title". Under rule 1, an empty title gives an empty base name, so `outputFilePath` would produce a file named only by its extension. `prepareOutputFolder` behaves the same way: the " " that a disc refreshed without information has for artist and album becomes a folder " - " under rule 3. `safeNameComponent` already replaces slashes, null bytes and all-dot names. It still passes tabs, newlines, other control bytes and a leading hyphen through unchanged, and it cuts at 254 bytes. `outputFilePath` keeps 251 bytes of name before a four-byte extension.

The first fix is to treat a field as blank when it is empty or only whitespace, and to drop it together with its separating hyphen. I considered substituting a placeholder such as "Unknown". But the list title is already the natural fallback, and it is what an untitled disc's rows show, so I keep `title` when the composed result would be empty. The same blank test applies to folder levels: a blank artist or album makes no level at all. Under rule 3 the one non-blank part stands alone, and under rule 4 both levels vanish when both are blank. That way " " never reaches the file system as a folder name.

Sanitising moves into one place so files and folders agree. Control characters, including DEL, become '_'. A leading '-' on the final name also becomes '_'. The leading-hyphen check has to run on the whole composed name, not on each field. An artist of "--" with title "T" joins to "---T", and only its first character must change, giving "_--T". A folder component like "-A\tB" becomes "_A_B". Existing behaviour for "..", "." and embedded nulls must stay as it is.

For length, I want one limit for a composed name, `kMaxComposedNameBytes`, chosen so that the limit plus `kNameSuffixRoomBytes` fits in 255 bytes. The suffix room covers ".tmp" and the format extensions. I still need to check which suffixes the job code really appends, so the room is large enough for the longest one. `outputFilePath` should cut to that same limit rather than 251. The cut must back up to a UTF-8 character boundary when the text is valid UTF-8. With two-byte characters, the result is the limit rounded down to even. Bytes that are not UTF-8 have no boundary to find, so they are cut exactly at the limit instead of being walked back indefinitely.

Tests should pin each of these behaviours. Blank and whitespace fields should be dropped across several rules, the list title kept when nothing remains, and a tab, \x01, \x7f and a newline each mapped to '_'. Leading hyphens in files, in folders and via `outputFilePath` should become '_'. The old expectations of "-Title", "" and " - " have to be replaced. For length, I want a real file system check in a temp directory. About 90 Japanese characters of artist and title (three bytes each) go through `composeBaseName`. The result should be valid UTF-8 (probably via `text::isValidUtf8`), within a few bytes of the allowed maximum, and a prefix of the joined text. Files with each suffix, and with a full `kNameSuffixRoomBytes` of padding, must actually be creatable.

The explicit 254 and 251 in existing assertions become expressions of the new constant. That keeps the tests correct if the limit is tuned later.